The update dialog's package download needs tightening. Today a download can grow without bound and fill the disk under temp/. A failed or refused download leaves its partial or rejected file behind. Closing the dialog mid-download leaves the buffer file too. A second press on "更新" can start another download. The package also takes its final name before it has been checked. The wanted result: downloads that stop at a size the free space allows, and a body checked for this program under the offered version (newer than ours) before it is named. Every failed, refused or abandoned download should leave no files behind. Update should get a signature note beside the package so it can repeat the check before installing.

At present SltDownloadFile clears "update.tmp", disables the button and starts the request. It does not check whether a download is already receiving. On the first chunk, SltReadFiles takes the name from Content-Disposition and removes an older file of that name. It then calls writeAvailable and ignores the result. A chunk whose buffer file cannot be opened simply stays in the reply. finishDownload tries that leftover once. It then renames "update.tmp" to the package name, and only afterwards verifies the renamed file against the X-Package-Signature header. When verification fails, the file stays under its usable name. Neither refusePackage nor downloadEnded deletes anything, and neither does the destructor.

That ordering causes most of the trouble. A refused package sits in temp/ under the name Update would look for. The signature only covers the bytes, not the program or the version that was offered. Update also cannot check anything itself, because the signature lived only in a response header. So I move the check onto the buffer before the rename. acceptBuffer opens "update.tmp" and asks PackageSignature::checkPackage for an Accepted verdict, given Platform::qAppName(), the version remembered from showVersionReply in m_offeredVersion, and applicationVersionText(). Only then is the file renamed, and a note holding the version and signature is written to <package>.sig. If the note cannot be written, I remove both the note and the package and refuse. The first chunk also removes a stale note, so an old .sig never ends up beside a new package.

For size, I read the free space of temp/ once when the download starts and turn it into m_sizeLimit through updateSizeLimit. The free-space reader is a std::function, so tests can supply their own figure. A Content-Length above the limit is refused at the first chunk, before any write. Without Content-Length, or with a false one, the running check compares m_written plus bytesAvailable against the limit before reading. That way nothing past the limit ever reaches disk. I prefer this to checking only at the end, since the disk would already be full by then. I no longer leave an unwritable chunk in the reply for later. takeAvailable treats a failed write as a broken-off download. This keeps m_written honest and removes the odd "written now or never" case in finishDownload.

Cleanup goes where the state changes. refusePackage and the new breakOff both delete "update.tmp". downloadEnded now just calls breakOff when the reply ends while still Receiving. When SltReadFiles aborts after a refusal or break-off, the state is no longer Receiving, so the finished signal adds no second note. The destructor removes the buffer if it goes away mid-download. SltDownloadFile returns early while Receiving, so one press gives one download. I trim the signature header before using it, since the note stores it. Whether updateSizeLimit behaves sensibly when the free space is negative (unknown) still needs a look.

Outside this file, the header gains the new members and the free-space setter, and its comment describes the new flow. Update loads the deployment, reads the note and runs the same checkPackage against its own version before installing. The demo test moves from verifyFile to checkPackage.

Tests should pin down several cases. A Content-Length over the limit is refused with nothing written. A body without a length that grows past the limit is stopped, and the buffer is gone. A broken-off download deletes the buffer and re-enables the button. A package signed for another version is refused and never renamed. An accepted package has its .sig note with the offered version. A second press while receiving starts no request. Destroying the dialog mid-download removes "update.tmp".